The test sources and the lexer header don't follow one consistent layout. Some statements wrap early even though they would fit on a line. Others run long or wrap by hand in ways the project's formatter would not produce. Enum members are packed several to a line, and trailing comments aren't aligned. Running the formatter over the tree therefore rewrites many lines, which buries real edits in reviews and makes any format check fail. I want these files to read exactly as the formatter lays them out, with no change to what any test checks or how the code behaves.

Right now the script tests wrap expressions by hand. The nested For/Next expectation is split across two lines even though it fits within the line limit as one statement. The Chr test puts two adjacent string literals, "A/\xC3\xA9" and "1", side by side on one line. The RunText call for the On Error case starts its long string on the same line as the opening parenthesis and continues it on an indented second line. None of this is wrong in behaviour. It is simply not the layout the formatter picks, so every run of it produces churn here and in the other test files and the token header.

The cleanest fix is to accept the formatter's output wholesale rather than tune the formatter to match the hand layout. Hand-tuning would mean special options or scattered off/on markers, and the next person would drift again. So I let it join the For/Next line, and move the RunText string onto its own continuation line after the open parenthesis. For the Chr expectation, the formatter puts each adjacent literal on its own line. I take that layout too. The same approach elsewhere explodes the Tok and Kw enums to one member per line, aligns the Token field comments, and packs the template expectation vectors into columns.

The one thing I must not do is merge the adjacent literals "A/\xC3\xA9" and "1" into a single string. A hex escape keeps consuming hex digits, so "\xA91" would no longer mean the byte A9 followed by the character 1. The split into two literals is what keeps the expected bytes correct, and the formatter's line break keeps that split intact. Likewise, rewrapped multi-line script strings must keep every \n and escaped quote in place, so the script text and the expected line numbers, such as the error reported on line 8, stay the same.

There are no new tests, since the point is that nothing observable changes. The existing suites should pass unchanged, and the concatenated strings must stay byte-for-byte identical. The check that matters is running the formatter again over these files and getting no edits. That is also worth wiring into whatever format check the project runs, so the layout stays stable.